Opening a region list, from the command line or otherwise, gives no timing record of where the time goes. It should show how long reading the region file takes and how long building its regions takes. Then a slow start can be put down to the right part.

Right now LoadRegionList reads the file with ReadRegionListFile into a const std::optional<TIniContent>. If that fails it shows the broken-file message, and otherwise it opens the wav and goes on to ReadRegionList, AddLoadedRegions and ShowLoadedCutBars. None of this is timed, even though the start path is now measured with TTimingSpan ("commandline", "firstpaint", "finishstart"). I want two spans here: "regionlist.read" and "regionlist.items".

The read span must cover only the file read. The ini stays const, so I wrap the read in an immediately invoked lambda that holds the span and returns the optional. A plain block would force the variable to become non-const or be declared earlier. The items span goes after OpenWavFile succeeds, so the wav open is not counted in it. It is scoped to the rest of the function, which means the region adding and the cut bars are timed together. Early returns still work: a broken file records only the read span, and a cancelled open records no items span. I still need to include TimingLog.h. A test should check that both span names appear in the log when a good list is loaded.